In the main window, neither file pane can be browsed. Double-clicking a folder does nothing, and so do Enter and Backspace. Picking a folder in the remote path box is ignored. Picking one in the local path box switches the pane without checking whether the controller accepts the folder.

The toolbar is also wrong. Connect stays enabled during an open session. Abort is greyed out while connected and idle, although it should send ABOR. The remote path box can be used with no connection. Free space appears next to drives even when the user has turned that setting off.

Right now the panes are plain QTreeViews. Nothing is connected to their double-clicks, and there is no key handling, so mouse and keyboard navigation never reach the controller. LocalPathChosen writes LocalDirectory and calls RefreshLocal itself, with only an empty-path check. RemotePathChosen ignores its index and just snaps the box back to Remote.PathBox.ItemIndex. UpdateControls is only run from the places that already call it, and no controller state hook triggers it. That is probably why the buttons drift out of step with the session.

For the keys I want Enter, Return and Backspace while either pane has focus. Subclassing QTreeView would work, but both panes are created as ordinary views in BuildPanes. Installing the main window as an event filter on them keeps everything in one place. The filter has to step aside for anything other than a KeyPress on one of the two panes. It should swallow only the three keys it acts on and pass every other key through, so arrow keys and type-ahead keep working. Double-click goes through the view's doubleClicked signal, connected in the same loop that installs the filter. Both the mouse path and the Enter path take the row from currentIndex and use -1 when nothing is current. The controller then sees one convention, and I let its RemoteDoubleClick/LocalDoubleClick, RemoteEnter/LocalEnter and RemoteBackspace/LocalBackspace decide what a row means, including "..". I still need to confirm those entry points exist on TfrmMain with these signatures.

The two path boxes behave differently. The local choice should go through the controller's LocalPathChosen, which reports whether it took the folder. On success the pane gets focus. On refusal I rebuild the box with ShowLocalPathBox so it goes back to showing the folder the pane is actually in. The remote choice is passed to RemotePathChosen, and the box is then reset to Remote.PathBox.ItemIndex right away, because the server has not agreed yet. The box should update later, when the listing arrives. Free space in the local box should only be added for root entries when settings_->freeSpace is on.

For the controls, I want "off" to mean ssDisconnected or ssStarting. Connect is enabled only when off, with a server typed in and no script running. Leaving a session is Disconnect's job. Disconnect and Abort are both enabled whenever not off. Abort now covers a connection attempt and an idle session, where it sends ABOR. The remote path box follows main.Connected(). For this to track the real state, the controller's OnStateChanged has to call UpdateControls, so I hook it up in ConnectControllerHooks. I should check that the controller raises that callback on every state transition.

The tests should connect to a real server and then check the button states. Connect should be disabled, Abort and the remote path box enabled, and after Disconnect they should flip back. A browsing test should double-click "dir1" with a real press/release/double-click/release sequence on the viewport. It should then expect "one.txt" in the remote model and "/dir1/" in the path box, double-click ".." to go back, and also drive Enter, Backspace and a path-box choice the same way.